The named colour constants (White, Black, OffWhite, Red and their siblings) sit unqualified at global scope. Common words like these can clash with enumerators, macros or other identifiers in platform headers, test code and scripts, and a bare `White` gives a reader no hint that it is a colour. We want every named colour reached through one qualifier, `Palette::White` and so on, everywhere in the engine and its tests. Drawing, scene and backend behaviour must not change, and the scene tests that build rectangles and borders must keep passing with the qualified names.

Today the scene tests call their `Rect` helper with a bare `White` for every rectangle: the unsorted-ordering test, the depth-first lookup test, the coordinate and overlap test, the layout test, and the `Border lonely(White)` case. `White` resolves because the colour constants live at global scope. The other call sites I'm touching depend on that too. `IBeam` and the dialog overlay in `Screen::CreateDialogOverlay` pass a bare `Black` to the `Actor` constructor. `TextBox` uses `OffWhite` and `Black`. The splash-screen label, the stat display, the canvas and backend tests, and the grid tests use `White`, and the canvas test also uses `Red`.

These names are the problem. A global `White`, `Black` or `Red` is the kind of name that collides with an enumerator, a macro or a local variable in some other translation unit. When a collision happens, the error shows up far from where the colour is defined. Grouping the colours under `Palette` removes them from the global namespace and makes each use site read as a colour choice. I am only moving the constants behind a qualifier. Their values stay the same, so every `EXPECT_EQ` on pixels, such as the `0xFFFFFFu` and `0xFFFFFFFFu` checks in the backend and canvas tests, should hold without edits.

One alternative is a `using namespace Palette;` or a few using-declarations at the top of each file, which would leave the bodies untouched. I'm not doing that, because it brings back the same unqualified names at file scope and undoes the point of the change. Another is a strongly typed enum of colours. That would change the type that `Rect`, `Actor`'s colour constructor, `Label`, `Canvas::FillRect`, `DrawRect` and `Config::GetColor`'s default argument take, which is a much larger change. Qualifying each use keeps the `Color` type and all signatures as they are.

In this test file every `Rect(..., White, ...)` call and the `Border` constructor become `Palette::White`. No numeric argument changes. The positions, sizes and z-orders stay exactly what the expectations depend on: the "high" and "low" children, the 9 versus 1 ordering, the 16,27 global point, and the 10-pixel column width in the grid layout. I have to catch every bare colour name across the project, not just the files I already know about. Any missed one becomes a compile error once the global names are gone, so the build itself shows what is left. I still need to check whether scripts or configuration code refer to these constants by name through a binding layer. That would be a separate, string-based lookup that the compiler won't flag.

One edge case is `Config::GetColor("FPSCounterColor", Palette::White)`. The qualified constant is only the fallback, so behaviour when the key is present doesn't change. Another is the `Actor(Palette::Black)` and `Actor(Palette::OffWhite)` base-class initialisers. They must still pick the colour-taking constructor and not some other overload. That should hold as long as the constant's type stays `Color`, which I am keeping.

No new test is needed, because the change is purely about names. The existing scene tests already cover what matters: unsorted children keep insertion order and inherit every flag except the render and unsorted bits, lookups skip dead children and search depth-first, coordinates and `Intersects` follow the tree, `CenterOn` places the centred rectangle at x 20, the lone `Border` draws nothing, and layout runs on append and removal but not on insertion. If all of these pass with the qualified names, the rename kept behaviour intact.